Code that formats entry and search texts still reaches into the catalogue's raw database connection to read archive membership and media details. It also treats a disk's id as a plain string. Callers should work through the catalogue itself, and disk ids should be a distinct type that is turned into text only where text is needed. Keys and information texts must come out exactly as before.

Right now searchInformationText passes hit.disk.cdid directly to commonLines as a QString. insideInformationLines(Catalogue&, ...) calls catalogue.database() and hands the Database to archiveHolding and storedDetails. The disk id is becoming a DiskId, so the search text has to call cdid.text() explicitly. The inside lookups can switch to the new Catalogue overloads in InsideTables, which resolve the connection through CatalogueConnection. That means this file no longer needs the catalogue's database accessor. I'm not wrapping each call site in a local conversion helper, because the overloads already do that in one place.

SearchHit and DiskId come from NameSearch.h, so I include it here. The same .text() conversion is needed wherever a cdid is joined to fullPath to build a key, in the result model, the dialogs and the find loop. A test should pin that key and information text built with DiskId::fromText round-trip to the same string as before. It should also check that the inside lines still show the archive path and media details for a member row.